Finding the six extreme points does more work than it needs to at the end. After the block pass, it rescans up to 256 points for each of the six values, and it computes all six values for every point it looks at. Also, when the search in a block finds no match (which only a NaN causes), the answer falls back to point 0, which may lie outside the block that was found. The last step should be cheaper. When there is no match, the answer should stay inside the chosen block, and the comment should say so.

Today `find_extremes` walks the points in blocks of `kBlock` = 256. For each block it takes the greatest of the six `Reach` values and records in `best_block` which block holds the running best. Once that is done, a runtime loop over `d` rescans the winning block for each value. It calls `reach_of(points[i]).v[d]` on every candidate and breaks at the first one equal to `best.v[d]`. If nothing matches, `found[d]` stays 0.

There are two costs. The final lookup can touch up to 6 × 256 points. Because `d` is a runtime index, each probe builds the whole six-value `Reach`, including the behind/ahead terms it does not need. Smaller blocks shrink that tail, and 64 looks like a reasonable balance against the extra per-block comparisons in the main pass. The no-match fallback of 0 is also awkward. It points at a point the block search never picked, while the comment suggests the answer comes from the block.

I plan to add a small helper, `first_reaching<D>`, templated on the value index. With `D` fixed at compile time the compiler can probably keep only the one component it needs from `reach_of`. The helper returns `from` when no point matches, so the NaN case now gives the block's first point. I prefer this to keeping the `d` loop with a runtime index, which would keep the full `Reach` computation. I also prefer it to calling `block_reach` again, which does more than a single comparison. The end of the block still has to be clamped with `std::min(n, best_block[d] + kBlock)` so that a short last block, or `n < kBlock`, stays in range. The comment needs to say "block of 64" and "the block's first point".

Tests should place extremes on either side of a block edge (indices 63 and 64) and in a short final block. They should check n = 1, and ties where two points share the greatest value, so that the earliest one is returned. That last part probably depends on the main pass comparing strictly, which I still need to confirm. The results should be the same as with 256-point blocks for all inputs without NaN.